The INI fuzzer reads a file's own sections and keys back and writes one key, but it never tries applying many edits to a file in a single call. That batch path is what saves the thirty key bindings with one disk flush, so arbitrary file content should go through it too: setting keys, removing keys and removing a section.

Today the fuzz target gathers section and key names from lines of the input that look like them. It reads them back through tqIniFile and the profile functions, then writes and rereads an integer key under "Fuzz". The profile layer is gaining a batch write of ProfileEdit entries (section, key, value), with one read and at most one replacement of the file. A null value removes a key and a null key removes a section. Nothing fuzzes that parser-and-rewrite path yet, so I extend this target rather than write a new one.

I pair each collected section, up to the number of keys, with a key set to "v", and with the key from the other end of the list set to null. That way removals land on keys that may or may not exist, in sections the file really has. Last, I remove the final section. The edits hold borrowed c_str pointers, so the sections and keys vectors must outlive the call; they do here. Using sections.back() needs at least one section, so I have to check that the target bails out earlier when none are found. I never pass a null section, which would correctly fail with EINVAL. The file was just written successfully by SetInt, so any false return is a real failure and goes to fuzzkit::Fail. Whether the batch matches the one-by-one calls is pinned by the oracle unit test. The fuzzer pins that odd content neither crashes the batch nor makes it refuse.